The shortcut header still declares its functions with PascalCase parameter names such as TargetPath, FolderPath and LinkName. This clashes with the project's camelCase convention for parameters, which the link-handling code is moving to as well. The names in the declarations and in their comments should follow that convention, with no change in behaviour, so the public interface reads consistently.

Today the header declares CreateShortcut and ShortcutWorkingFolder with parameters named TargetPath, FolderPath and LinkName, and the comments above them use those bare names in the text. The link-click handlers are being renamed to sender, links and exePath at the same time, so this header would be the one place still using the capitalised style. I rename the parameters to targetPath, folderPath and linkName. In the comments I wrap each name in backticks, which matches how the Linux implementation already writes `target` in its own comments, and makes clear that a name refers to a parameter and not to a type.

Only the names change. The described behaviour stays word for word: the ".desktop" extension, the "/starup" argument, the handling of a trailing delimiter and of a root, and the std::system_error guarantee. Parameter names in declarations don't affect callers or the ABI, so no call site needs to change. The definitions should probably use the same names for readability; that still needs a look. No new test is needed. The existing tests for the shortcut paths should simply still build and pass.